A stored reference trace on the log spectrum and transfer panels can lose its first or last row. The row sits exactly on a bin, yet the frequency test can drop it. The full stored trace should be drawn under the result, and the automatic dB scale should widen to take it in so it stays inside the panel.

DrawReferenceTraces draws only the rows whose frequency lies between axis.binHz and axis.binHz times (n/2 − 1). A trace stored from a result has rows on exactly those bins. The row frequencies come from the sample rate, though, while axis.binHz is derived from the float time step, so the end bins can differ by a rounding error. When that happens, the first or last row falls just outside the bounds and is skipped. I'll widen both ends by a small relative margin, kBinRoom = 1e-6, applied as (1 − kBinRoom) at the low end and (1 + kBinRoom) at the high end. Using a relative margin rather than an absolute one keeps it meaningful at any bin width, and it is far too small to admit the next bin.

The automatic scale has to use the same bounds. Otherwise a trace could be drawn where the scale ignores it, or counted where it is not drawn. ComputeAutoScale therefore gets a pass over the shown references that uses the same 1e-6 room. It applies only to kinds 2, 7, 15 and 16, outside the difference view, and skips non-finite levels. The test stores a trace and then holds the signal at a quarter of the level, so the trace sits about 12 dB higher. It checks that the trace, near the lowest drawn bins, lies above the result and still inside the panel. The difference-view expectations shift to −12.04 dB and −18.06 dB accordingly.